Reading a day file's counts is too lenient. Garbage, signs, empty lines and trailing text all get read as some number: "12abc" becomes 12, "-7" becomes -7, an empty line becomes 0. A damaged or foreign file can then be taken for real counts and written over. Only lines exactly as the writer produces them should be accepted, and everything else should be rejected.

Today `ParseDayCount` takes a `CString`. It skips any `isspace` characters, accepts an optional sign, and reads digits up to the first non-digit. A line with no digits is read as 0. Its only failure is a count beyond 2^53. So "", "abc" and "12abc" all parse. A NUL byte also ends the string early, so whatever follows it is never looked at. The writer only ever writes its count lines as plain digits and CR LF, so I want the reader to be exact. It should accept only blanks or tabs, then at least one digit, then blanks or tabs, and then the end of the line. It should not accept a sign, a stray CR, a NUL or a byte order mark. I will keep the 2^53 check.

Taking a `std::string_view` lets embedded NULs be seen and rejected. I also want a reader for the first two lines of the file's bytes, split on LF with an optional CR before it, that ignores whatever follows them. The writer's loading and its start-up state probably need a look so that an unreadable file is not overwritten. The test fixture should load today's file first. The tests should pin down the accepted and rejected rows, including "12\r", "500\r\r\n", a missing second line and a trailing marker.